The viewer's command check marks and enabled states fall out of sync when a control property changes outside the viewer's own commands, for example through automation or the control's property pages. Separately, a graph view that never appeared on screen still saves its height, overwriting the user's remembered layout.

The view header is where I give CPlotrane2DView a way to say that a control property changed. Today the view relays only FltrPass, RenderPass and MetafileUpdate, so the main frame refreshes command states only on document signals. A property written from the control's property pages, or by a client, leaves stale check marks. The control is getting a PropertyChanged(int32_t) notification from its host hook, so I add a private slot onPropertyChanged that re-emits it as a propertyChanged(int) signal. CMainFrame can then connect that to scheduleCommandStates. I relay through the view rather than connect to the control directly because the frame already talks to the view, and the control widget may be created later.

CGraphView's destructor writes height() unconditionally. When the frame is never shown (an automation client that never asks for the window, or a screenshot whose file could not be opened), that height is a layout that was never laid out, and it clobbers the saved value. So I override showEvent to set an m_shown flag and write the height only when it is set. A test should check that a never-shown view leaves the stored height alone and that a property change refreshes the commands.